In the query window, each slot frame's description is squeezed into a small wrapped box that it shares with the channel checkbox, so the text breaks awkwardly. It should run on one full-width line inside the frame, with the checkbox moved up into the frame's caption strip. The slot layout should be easier to read.

Right now makeControl has two text kinds. A Label is a plain-text QLabel built by makeLabel, and a NoteLabel is the same label with word wrap and top-left alignment. The only NoteLabel user I care about is the slot description in kSlotRows. It is 58 by 16 dialog units and sits beside the channel checkbox at the bottom of the frame, so the text wraps over two cramped lines. I'm moving the checkbox into the group box's caption strip at y 0, which frees the description to be a single 8-unit line spanning 80 units. After that it needs no wrapping, so it becomes a plain Label. I'm dropping NoteLabel from the switch and inlining the label construction. I still need to check whether the ControlKind enum or any other table refers to NoteLabel, and remove the enumerator if nothing does.

The descriptions' resource text gets replaced when the window opens, so the query test has to exempt every slot's description id from the text check. That list is built from kSlotControlIds, which means expectBuiltFromTable has to take a vector instead of an initializer_list. The test should confirm that each row's geometry matches the table and that labels stay plain text, so "<-- ... -->" is not read as markup.